Several comments in the web view code state engine behaviour as if it were permanent, when it was only seen in a particular release. Examples are the FINISHED event that still arrives after a load was replaced, the internal error on the first load after the network process dies, and the lack of array support for function call arguments. The comments should name the version they were observed in, WebKitGTK 2.50, so that whoever upgrades the engine later knows these workarounds may be checked and dropped.

The web view code has three workarounds, each explained by a comment that speaks of "the engine" in general. The load-changed handler skips a FINISHED event when `loadCancelled_` is set, because a load replaced by another one still ends with FINISHED, and by then the view already reports the new URI. `LoadFailed` retries a load once after the network process has died, because the first load after that fails with an internal error even though the page is fine. `CallFunction` sends each list as an array-like vardict with a "length" key and index keys, because arrays are not accepted as arguments.

All three describe quirks seen in WebKitGTK 2.50, yet they read like lasting rules. I am adding the version to each comment. In the retry comment I also give the error code, 300, since that is the value behind the match. I am keeping the code as it is. A runtime version check would fix a belief about future releases into the code without anyone having tested those releases. A note in the comment leaves the judgement to whoever upgrades. The matching context and dialog files get the same treatment, naming GTK 3.24, WebKitGTK 2.50 and openbox 3.6, so the whole set reads the same way.

Nothing here changes behaviour, so no new test is needed. The existing tests for the retry, the ignored FINISHED event and list arguments should still pass without changes.